The settings writers for connection security still report failure through a bool plus a QString out-parameter. Recording a TLS server, turning "requiretls" on or off, and trusting a pinned certificate should each return one status that carries its own reason. This matches the other settings saves, and callers then no longer need a spare error string just to learn why a write failed.

Today RememberTls, SetRequireTls and TrustCertificate pass their arguments to the shared Update helper, hand it a caller-owned error string, and return its bool. The header marks them [[nodiscard]] and says RememberTls returns false with the reason. Callers in the trust dialog and the headless command declare a local QString just to receive that reason, and the main window passes along its own QString out-parameter. SaveOAuthSettings is probably moving to a base::Status as well, so the main window can chain SetRequireTls and SaveOAuthSettings on one status. I will keep Update as it is. Each of the three functions keeps a local error string, calls Update with the same key and value as now, and wraps the outcome with base::StatusOf(done, error). For requiretls, the "0" default still goes to Update, so an absent key stays absent while off. Rewriting Update itself would touch more callers than needed.

The header needs base/Result.h. Each caller changes to test the returned status and read ErrorText() for its message. MainWindow::SaveConnectionSettings still fills its QString out-parameter from the status. Tests should check that a write that succeeds gives an ok status and stores the expected key, and that a settings file that cannot be written gives a failing status whose ErrorText is the reason Update reported.